Disk kinds on the file browser are passed around as bare integers: 0 for an ordinary drive, 1 for an archive. Callers and tests that push or open disks, or check the current kind, can't tell what they mean without digging into the browser. The kind should be a named, typed value so intent is clear and mistakes are caught at compile time.

TBrowser::OpenDisk and PushDisk take an int kind, and PushDisk treats 1 as "use the archive factory". TakeListFrom resets the other list's DiskKind to 0. GoUp remembers the archive root only when Disk->Kind == 1. Every caller, including the archive-window test here, repeats those magic numbers. I am switching both signatures to ov::DiskKind, with Standard and Archive as the two named values, and updating the comparisons and the reset to use them. I considered keeping int overloads for convenience, but a scoped enum with no implicit conversion is the point: a stray literal should fail to compile.

Every test that pushes an archive or opens a plain drive needs the same mechanical edit, including the ASSERT_EQ on host.active.DiskKind in this test. The DiskKind member and Disk->Kind probably need the enum type too, and that needs checking. The tests already check the kind after push and after leaving an archive, so they should keep passing unchanged apart from naming the values.